The variable editor's menu table can list one action in several places, such as a menu and a toolbar. Nothing checks that only the first entry defines the action, with its text, design, hint, shortcut, flags and command, and that later entries only place it again under a parent. Nothing checks either that every action appears at all. A later row that quietly redefines or drops an action goes unnoticed. Separately, the recent-files test reads the settings store directly by organization and product name instead of going through the tests' shared settings.

TMainForm::MenuTable() returns a sequence of KoVarMenuRow entries. Each row carries a name, a parent, text, design, hint, key, flags and a handler. The existing WindowTest cases check that each built action has its text, hint and shortcut. They do not check that the table itself is consistent. If a second row for the same action also sets a handler or a shortcut, it is unclear which one wins. A missing action would only show up as a failure somewhere else.

I want a plain test that needs no window and reads the table alone. It skips rows with no name and rows whose name VarActionOf does not map to an action, since those are probably separators or submenus. It tracks names in a std::set. On the first sight of a name the row must have a handler. On every later sight it must have no handler, no text, design, hint, key or flags, and it must name a parent. At the end the number of distinct names must equal kActionCount, so every action is made exactly once. Comparing handler != nullptr with first covers both directions in one assertion. The row name goes into each failure message so the bad row is easy to find.

The recent-files test builds a QSettings from kVarSettingsOrganization and kVarEditorProduct. That ties it to the real store, not to whatever the test fixture sets up. I switch it to varedtest::Settings(), which the lower-pages tests also use now. That keeps every test reading the same isolated store.